When a screenshot test fails because the machine resolves the window's fonts to different installed faces than the ones the reference images were made with, the failure shows up only as a pixel difference and is hard to diagnose. The test should instead say plainly that the font setup (done by scripts/dev.sh) does not match.

Today comparePicture grabs the window, converts it to RGB32, and either writes it as the new reference when CALORVIN_UPDATE_REFERENCE is set, or loads the reference PNG and counts differing pixels. When the fonts resolve differently, text metrics shift and the comparison only reports a pixel diff. Nothing says why. The real cause is environmental, so I want to record which installed families actually stand in for the fonts, store that with the reference, and check it before the pixels.

I can collect QFontInfo(w->font()).family() for every child widget of m_window, deduplicate and sort so the order is stable, and store the comma-joined list as PNG text metadata under the key "faces". That avoids a separate sidecar file and travels with the reference image. The comparison then does QCOMPARE on the text first, so a mismatch names the faces, with a comment pointing at scripts/dev.sh. Because `actual` gets the text attached, it can no longer be const. Existing reference images have no "faces" text, so they probably need regenerating, or this check will fail on them. A test should pin down that a face mismatch fails here, before the pixel comparison.